Zorvan's periodic table ends at Mt, element 109. Users want an option in "Nastavení" for the full IUPAC 2021 table of 118 elements, and want that choice kept across restarts in Zorvan.ini. Older readers of the settings file expect its fourteen classic lines. So the file must stay exactly as it is today whenever the larger table is not chosen.

Today SettingsFile::parse and SettingsFile::format handle the classic fourteen lines, and the tests check that a round trip gives back the values it was given. I need one more value, Prvky, that remembers which table is chosen. It may hold only 109 or 118. Anything unknown falls back to 109: a missing line, an empty "Prvky:", or a different number such as 120. As with the other lines, surrounding blanks are trimmed, and when the line appears twice the last one wins. So "Prvky: 118" followed by "Prvky: 0" ends as 109.

I also considered writing the line every time, as "Prvky: 109" when the table is off. That would change the classic file, and older readers expect the fourteen lines byte for byte. So format emits "Prvky: 118" only when the value is 118, as a fifteenth line after "Lang: ". When Prvky is 109, no "Prvky" appears in the output at all.

The data-driven test should pin down several things. It checks the parsed value. It checks the line count, 15 or 14. It checks that the output ends with "Lang: \r\nPrvky: 118\r\n" only in the 118 case, and that "Prvky" appears only then. Finally, it checks that parsing the formatted output reproduces the same Values.